When the program writes preferences for the first time, the new preference files and the folders it makes for them (the config folder, its Tolvane folder and the ByHost folder) are probably created with whatever modes the process umask allows. That often lets other accounts on the machine read them. These files hold personal details such as the user's email address. New preference files should be readable and writable by their owner only, and the folders made for them should be usable by their owner only. New log files should get the same treatment.

Today UserDefaults probably creates its folders with a plain mkpath-style call and writes the .ini files with default modes, so the result depends on the umask. A typical umask leaves files world-readable, for example 0644 files in 0755 folders. The same applies to the per-host file under ByHost and probably to the log file opened by tlog::openLogFile. I want every folder that UserDefaults creates on the way, including XDG_CONFIG_HOME itself when it does not exist yet, to be made owner-only. The main and ByHost .ini files should be owner read/write from the moment they exist.

I could change the process umask, but that affects every other file the program writes, so I'd rather set modes at the points where preferences and logs are created. I also want to touch only what the program itself creates. A folder or file the user already has, with modes they chose, should be left as it is. Two edge cases matter. First, the ByHost file name comes from the host identity, so it can't be hard-coded. Second, intermediate folders need the mode as well, not only the last one.

The test points XDG_CONFIG_HOME at a fresh folder under HOME, writes one ordinary key and one current-host key, and then restores the variable. It checks that each of the three folders has exactly owner and user read, write and execute. It lists the *.ini files in ByHost, asserts that there is exactly one, and checks that it and the main kMain .ini have exactly owner and user read/write. The tests compare the exact permission sets, so any group or other bit makes them fail. A matching test for the log file and its two parent folders belongs with the logging tests.